Several places in the codebase take an owned CoreFoundation reference (URLs, strings, color spaces) and then release it by hand with CFRelease. This pattern is easy to get wrong when early returns or new paths are added. In the audio file writer, make the recording URL release itself automatically while keeping behaviour identical.

In createAudioFileRecordingWithFormatDescription I get a URL from CopyCFURL(mOutputFileURL). If it is null, the function returns kAudio_ParamError. Otherwise the URL goes to ExtAudioFileCreateWithURL and is freed with a manual CFRelease before the status is checked. The code is correct today, but the release only works because nothing returns between the null check and the CFRelease. Any early return added there would leak the URL. The same manual pattern shows up in other files, which are being moved to the CFHolder wrapper, so I use that here as well rather than a local custom deleter or a scope guard.

I wrap the result in CFHolder<CFURLRef>::adopt. Adopt is the right choice because CopyCFURL hands back an owned reference, following the Copy rule. The null check becomes a boolean test on the holder, I pass url.get() to ExtAudioFileCreateWithURL, and I drop the explicit CFRelease. I need to add the CFHolder include. The URL now lives until the function returns instead of being released right after file creation. That is harmless, but I should confirm it. A test should cover both paths: a null URL should still return kAudio_ParamError, and the success and error statuses should be unchanged.